The HTTP transport throws away every response header, so a reply carries only its status and body. Callers that speak UPnP eventing cannot learn the SID and TIMEOUT a speaker sends back to a SUBSCRIBE. Replies should carry the header fields of the final answer, not of any interim 1xx answer. Values should be trimmed and the number kept should be bounded. Existing callers that build replies from just a status and a body should keep working unchanged.

Today the libcurl header callback, onHeader, only notes that data arrived and reports the whole length as consumed. outcome then builds the HTTPReply from the status and the body alone. The header lines are available, so all I need is to collect them on the Exchange and move them into the reply. The reply type gains a headerFields member and a constructor whose fields default to empty, so the many existing two-argument constructions still compile.

libcurl hands the callback each header line whole, and it also passes the status lines of interim answers such as "100 Continue". I treat any line starting with "HTTP/" as the start of a new answer and clear the collected fields. That way only the final answer's fields survive, and I don't have to track the status codes myself. For every other line I split at the first colon and trim both sides. Trimming the value also strips the trailing CR/LF. Lines with no colon, or with a colon at position zero, are skipped, which covers the blank line that ends the headers. Past kMaxReplyHeaderFields I drop further fields, so a server that sends endless headers can't grow the vector without bound.

The existing transport tests compare whole replies, and those replies now include real headers like Connection. I need a helper that clears the header fields before comparing. A new test should send a 100 Continue that carries its own header, then a 200 with odd spacing around the SID value and more fields than the limit. It should check that lookups ignore case, that values come back trimmed, that the interim field is absent, and that exactly kMaxReplyHeaderFields are kept.